The helper that appends printf-style text to a response buffer does not let the compiler check its format strings against the arguments. A mismatched specifier or argument type at any call site goes unnoticed at build time. Every call should be format-checked like a direct printf call, with output and truncation behaviour unchanged.

Right now append is a variadic template that forwards its pack to std::snprintf using a format pointer that is only known at run time. The compiler sees no literal format at the snprintf call, so it cannot check it. Its callers pass ordinary argument lists that are never checked either. GCC and Clang can only check a function declared with the format attribute, and that attribute needs a C-style ellipsis, not a parameter pack. So I am switching append to take "..." and forward a va_list to std::vsnprintf, marked with format(printf, 4, 5). It is a free function with no implicit this, so fmt is argument 4 and the variadic part starts at 5. I need <cstdarg> for this.

The truncation path stays the same: on a negative or too-large result it writes the terminator back at *used and returns false. The va_list is used once and closed with va_end before that check. Once the attribute is on, existing call sites may raise warnings, for example size_t passed for %u, and those probably need fixing. A test should confirm that normal appends, an exact-fit boundary and an overflow still give the same buffer contents and return values.